At full correlation (±1) the goniometer's correlation marker sits right on the end of the track. Its glow then spills over the "-1" or "+1" label beside it, and the label becomes hard to read. The marker should always stay clear of both end labels, at any value and any card width. On cards too narrow for the full-size marker, it should shrink.

Right now correlationBarGeometry puts valueX at centreX + v·trackW/2. The paint code draws a 13 px glow and a 7 px dot around that point, and the labels go in hard-coded rectangles 3 px off each end of the track, 15 px wide. So at ±1 the glow reaches 6.5 px past the track's end and runs into the label box. Nothing limits the marker's travel to the space the labels leave. I want the geometry to own all of this: the label rectangles, the marker sizes and a glow box. That way the paint code and the tests work from the same numbers. The room available is the track plus the 3 px gaps, less 1 px of clearance on each side. The glow takes the smaller of 13 and that room, and the dot the smaller of 7 and the glow. Travel is half of whatever room is left. The header then needs juce_graphics for Rectangle.

The existing tests change as a result. -0.5 no longer lands at a quarter of the track, and the rendered +1 marker moves inward. A new test should sweep narrow and wide widths and values including ±1 and 0. It should pin down a 1 px gap from both labels, the full 13/7 size wherever trackW ≥ 9, and v = 0 staying centred.